Three tool windows handle closing during a read each in their own way: the transaction window, the self-test window and the note counter window. Each one repeats the same defer-the-close logic, with its own flags and a saved result. If the user closes the window mid-exchange, the window must wait until that exchange ends, then close with the result that was asked for. This should behave the same in every window, and there should be one place to maintain it.

Today TFormTransaction overrides done(). If the runner isn't finished, it calls AbortClick. If a tick is still running, it records closeRequested_ and pendingResult_ and returns. Otherwise it stops TimerTransDelay and calls QDialog::done. The timer slot later checks those flags after Tick() and finishes the close. TSendSelfDlg and TNoteCounterForm carry near-identical copies of this. The fix is probably not a fourth copy of the flag pair. It is a shared base, CloseAfterReadDialog, in app/qt/CloseAfterRead.h. Its done() asks the subclass a single question through StopForClose(): "stop what you're doing; must the close wait?" When the read or tick ends, the subclass calls ReadEnded(). That base owns the held result. TSendSelfDlg checks CloseHeld() to skip follow-up work.

For the transaction window, StopForClose returns false when the runner is finished, so the close goes straight through. Otherwise it aborts. It returns true only while InTick(). Between ticks it stops the timer and lets the close proceed. The timer slot calls ReadEnded() after every tick that has left InTick. So ReadEnded must do nothing when no close is held, and I still need to confirm that in the base. Tests should pin down that closing mid-tick keeps the window open until the tick ends, and that it then closes with the requested result.